The real-window tests start each game program on a private X server and check that it shows its mission, answers the keys and the mouse, and quits cleanly with Esc, Q or the close button. Today they only run the programs against whatever SDL 1.2 library the system loads by default. The game is also meant to run on the classic SDL 1.2 library, and nothing checks that on a real display. These same window tests should run once per SDL 1.2 library, each failure labelled with the library it happened on. Otherwise a breakage on one of the two libraries goes unnoticed.

Right now `WithoutLeakCheck()` takes no arguments. It builds a single setting that adds `detect_leaks=0` to `ASAN_OPTIONS` and keeps any options already set. Both real-window tests loop over `kPrograms` and start every program with those settings. So the dynamic loader decides which SDL 1.2 gets loaded, and one of the two libraries the game has to work with never runs through these checks: window, keyboard, mouse, close button.

`ProgramWindow` already merges caller settings into the child's environment after its own defaults. Its header comment names LD_LIBRARY_PATH as a variable a caller can add. That makes an environment variable the least invasive way to point a program at the classic library, and it needs no relinking or separate binaries. There is a support header, `sdl_libraries.h`, that provides `SdlLibraries()` and an `SdlLibrary` with `name`, `classic` and `libraryPath`. I'll include it and use it instead of writing my own list here, so the headless tests and these tests agree on what "both libraries" means.

`WithoutLeakCheck` will take an `SdlLibrary`. It will always build the `ASAN_OPTIONS` entry, and only when `library.classic` is set will it push `LD_LIBRARY_PATH` set to `library.libraryPath`. For the other library I leave the environment alone, so it goes on loading exactly as it does today. I considered setting LD_LIBRARY_PATH for both. But that would change how the default case behaves, and an empty path could still trip up the loader. The sanitizer part stays as it is, including the check for a non-empty existing `ASAN_OPTIONS`.

Each test gets an outer loop over `SdlLibraries()`, and everything inside it stays as it was. That covers the mission lines, the outpost dots and the corner figure. It covers the weapon switches on 2 and 1, and the plasma shot towards the pointer within a shot's height of the middle row. It covers the stars shifting left while thrusting right, and exit status 0 after the close request or Esc/Q. The `SCOPED_TRACE` has to name the library first, followed by the program (and the key in the Esc/Q test). Without that, a failure report can't say which library broke. The `continue` after a failed `Start` still skips only that one program on that one library. Reindenting the body is noise but it's unavoidable.

The main edge case is the classic library being missing, or the path being wrong. In that case the program either fails to start or quietly falls back to the system library. Whether `SdlLibraries()` leaves out a library that isn't there probably needs a look in its own source. If it doesn't, the failure shows up through `Start` with the library named in the trace, which is acceptable. The test also doubles the run time, since every program now starts twice, or four times for the Esc/Q test. The limits are per wait, though, so no timeouts need to change.

The same round of work extends `ProgramWindow` with an argument list passed via `execv`, adds a keycode-based `KeyAt`, and gives `PrivateXServer` a configurable screen size. Those are for other tests. Here the default constructor and the existing `Key` calls keep these tests as they are. What these tests pin down is that each program, on each SDL 1.2 library, opens a real window with the right mission, responds to keyboard and mouse input, and exits with status 0 through the close button, Esc and Q.